The command-line tests are spread over several test files, and each file has its own copy of the same harness: a temporary folder per test, a helper that runs the built vorlik-cli with its output captured, and small file read/write helpers. The copies have drifted apart. Some change into the folder and some do not, they point the simulated monitor state at different places, and they name their folders differently. I want every CLI test to run the binary the same way, from one shared harness, so that a fix lands once.

Today the scriptor CLI test defines its own CliRun struct, ReadAll, and a ScriptorCliTest fixture. That fixture makes a temp folder named from the pid and the test name, changes into it, and runs vorlik-cli with VORLIK_SIM_STATE=none. The general CLI test does not change into its folder and points VORLIK_SIM_STATE at a sim.state file there. The gt test changes into its folder and also uses its own sim.state. The three differ only by accident, so I am pulling one CliTest base, plus ReadAll and WriteAll, into a shared fixture header and source under vorlik::cli::testing. Each suite then either uses it directly or subclasses it, as GtCliTest does to keep its Compile helper. I am not making Run configurable. Nothing suggests the differences were intended.

The shared Run changes into the folder and always gives each test its own sim.state, so the scriptor tests no longer run with the simulated state set to "none". Each test still starts from a fresh folder, so I expect no carried-over state, but the scriptor checks that write and read register 0x10 need a look under a real simulated monitor. The folder name now includes the suite name as well as the test name. Otherwise, identically named tests in different suites of one binary would share a path. The Write helper that scriptor used moves onto the base class.

The new source has to be compiled into every test target that includes the header, and VORLIK_BIN_DIR must be defined for that source, which probably means adjusting the build file. The existing CLI tests passing unchanged under the shared harness is the check here.